Nothing currently checks that the DB2 classes can be found by name once they are registered. Code that picks a database kind by name relies on the object factory returning the DB2 helper and logon option, and on the DB2 dictionary being creatable by its qualified class name. A regression test should cover this for DB2, as is being done for SQL Server.

The existing DB2 helper tests call free functions such as IsDB2Version6 directly and never go through the factory. So if the registration in RegisterDB2DBClasses broke, no test would notice. I add a test that calls RegisterDB2DBClasses and then asks TDBObjectFactory for a helper and a logon option by name. It checks that the helper dynamic_casts to TDB2DBHelper, and that the logon option reports "DB2" from GetDBType. It also creates the dictionary through TRttiUtil::CreateObjectByName with "UDB2DBDictionary.TDB2DBDictionary" and checks that ClassName is "TDB2DBDictionary". That file needs the factory, logon option, dictionary and class-init headers.

I keep the same layout as the matching SQL Server test, which loops over a kind name and a provider name. For DB2 both names are "DB2", so the loop checks the same name twice. I keep the shape so the two families read alike. Other tests in the same process may also call the registration function, so I still need to confirm it can safely run more than once.